When a MIDAS file translates only partly, nothing tells the user why. A keyword block can stop early at a line it cannot parse. Later steps can drop loads, sections or units, and there is no file position to point back to. We want each of these findings reported with the byte offset of the line involved, so that users can find and fix the offending line in their file.

Today MidasBlock::ReadBlock reads data lines until one is rejected. A line that record->Parse refuses is deleted, and the block ends silently by returning false. That same path handles the normal blank line after a block and a malformed line in the middle of one, so nobody can tell the two apart. ReadDataLine knows lineStart for each line it delivers, but it throws that away. So the later translation steps that find a bad record, such as the unit check, catalogue lookup and load targets, only have a record index and no file location.

I will keep the offset of each delivered line in m_nLineOffset. A blank rejection stays quiet. A non-blank rejection is remembered as the rejected offset and reported as BlockEndedEarly, but only when a diagnostics sink is set. Accepted records also get their offsets stored, in step with m_Records, and a virtual Inspect hook is called so derived blocks can add their own findings. Doing all of this except keeping m_nLineOffset only while a sink is set costs almost nothing when no sink is attached.

The offsets vector is resized to the record count before each push. That keeps indices aligned even if the sink is attached partway through, and missing entries read as -1. RecordOffset returns -1 for indices out of range. Tests should check that offsets match line starts, that a blank terminator produces no finding, and that a garbage line does.